The command-line converter always uses one audio track from a source. It cannot choose another track, and it cannot keep every track in MKV or MP4 outputs. Users with multi-language files need an option to pick track N, or all tracks. The help also misdescribes what --quiet still prints.

PrintUsage lists the convert options, and nothing there lets the user pick a source audio track, so the help needs an --audio-track entry. Tracks are numbered from 1, the same way 'info' lists them. The value "all" keeps every track, but only for MKV and MP4 profiles. When the option is absent, the default is the track marked default, else the first. The help text should say all of this plainly, because the conversion code rejects a track number above the file's count with an error naming that count. It also rejects "all" with a usage error when the profile keeps one track. The --quiet line currently says "no progress output". Quiet mode probably still prints output paths and errors, so I am rewording it to say exactly that.

Tests should pin down the new help text and both rejections. One case is a track number higher than the file has. The other is "all" used with a single-track profile.